The price of a tune request is meant to cover two things beyond the music itself and the bytes of its file: finding the file once, and the main thread finding it again. It seems to charge for the path checks of that look-up one extra time, because the look-up charge counts its checks twice. Callers that only look something up once are overcharged too. The price should equal the music charge, plus the file's bytes, plus exactly two look-ups' worth of folder work. A test should hold it to that.

Right now `LookUpCharge` returns the reading cost of the searches since `before` plus twice `ChecksCharge`. The doubling apparently stood for the checks being made again when the command runs. `LookUpAgainCharge` builds on `LookUpCharge` and adds only the re-reading of folders that could not be held. So the "again" part is split oddly across the two functions. Any caller that uses `LookUpCharge` alone pays for checks it never makes twice, and a tune request, which probably also adds the main thread's repeat, probably ends up paying for the checks more than twice.

I want `LookUpCharge` to mean one look-up: reading plus checks, once. `LookUpAgainCharge` should then add what the second run really does: the checks of the folders read, taken from the same `sLookUps` snapshot, and the re-reading of the unheld ones. The again-charge comes out the same as before, so commands priced through it keep their price. Only direct users of `LookUpCharge` get cheaper. I still need to look at which callers use `LookUpCharge` alone and whether any other test pins their old value.

The test in `EveryTuneRequestPaysForTheMainThreadsSearch` should derive the expected price independently. It calls `plat::RegularFileBytes` on the tune's file between two `FolderSearchesOfThisThread` snapshots. It turns the counters into a charge with the public constants: folders, entries, name bytes, checked and walked components, followed links and listed components. Then it expects `ItemCommandCharge(Music(1))` to be `kMusicCharge` plus bytes over `kOggBytesPerCharge` plus twice that look-up. This has to run before `cFolderListingsHeld` is constructed, so that nothing is held and both look-ups read every folder.